Resizing a picture with the smooth resize or the bilinear resize runs on a single core. On large images this is a noticeable wait, all the more because other image steps in the toolkit are being spread over the worker threads. Both resizes should use the available cores and give byte-for-byte the same output as today for every source and destination size. That includes the edge rows, where the row below is clamped to the last source row. Small images should not get slower because of extra threading overhead.

Both SmoothResize and BilinearResize fill the destination one row at a time. Before the row loop they precompute per-column tables: frac in SmoothResize, and the Col entries with byte offsets and weights in BilinearResize. Then each destination row y picks two source rows, an upper one and a lower one, clamped at the bottom edge. It blends them using the column table and writes only dst row y. Nothing a row computes is read by another row. The work is embarrassingly parallel, yet it runs serially.

The one thing that ties rows together is in SmoothResize. The source position sy is kept as a running sum, advanced by ystep each iteration. A chunk that starts mid-image can't pick up that running value. So I compute it directly as int64_t(y) * ystep. The widening to int64_t happens before the multiply, which keeps it from overflowing. Adding ystep y times gives exactly that product, so the result is unchanged. BilinearResize already derives fy from y on its own, so it needs nothing beyond bounds per chunk.

I'll wrap each row loop in ParallelFor over [0, hd), with the chunk size taken from RowGrain(hd, wd), the same helper the 3x3 interior filter is moving to. I won't hand-roll threads. RowGrain should keep small images from being split into pointless pieces. The loop body stays the same. It only takes yBegin and yEnd instead of 0 and hd. The column tables are built once, before the parallel part, and are only read inside it.

Row pointers come from ReadRows over the source (s in the bilinear path) and WritableRows over dst. They are created on the calling thread, not through scanLine calls inside the workers. Bitmap::scanLine may detach or otherwise touch shared state, so I'd rather not call it concurrently. I still need to check what ReadRows and WritableRows guarantee, and whether a const Bitmap source is fine for both. Each worker writes only its own dst rows, so there are no overlapping writes. BilinearResize takes a non-const src, and only the read view of s is needed.

Tests should compare the threaded output against a serial reference for several sizes. That means upscales, downscales, heights smaller than one chunk, a single destination row, and large heights where several chunks run. The checks should cover the bottom-row clamp in both functions, and SmoothResize outputs where ystep times y would exceed 32 bits if the product weren't widened. The results must match exactly, not within a tolerance.